The HidrawPlatform tests also cover hidraw node-name parsing, which belongs to HidrawNodes rather than the platform class. That mixes two units in one suite and makes the platform tests depend on a header they don't otherwise need. The platform suite should test only HidrawPlatform, with parsing covered alongside HidrawNodes so each unit's coverage is easy to find.

Right now this file includes HidrawNodes.h solely for the HidrawPlatformNames.HidrawNumber test. That test checks HidrawNodes::hidrawNumber directly: "hidraw0" gives 0, "hidraw17" gives 17, and "hidraw", "hidraw+1", an overlong digit run and "xhidraw1" all give std::nullopt. None of this goes through HidrawPlatform, so it sits in the wrong suite. The HidrawFakeTree fixture tests, such as NoHidrawClassMeansNoInterfaces and OpenIsExclusiveUntilClosed, do exercise the platform, and I'm leaving them as they are.

I'll drop the test and the now-unused include from this file. I won't just delete the coverage, though. Those cases pin down real edge behaviour: an empty suffix, a leading sign, overflow and a wrong prefix. So they probably need to live in a test file dedicated to HidrawNodes. I still need to check whether such a file exists or has to be created, and whether the test build list needs a new entry so it compiles and runs. Whichever test ends up holding these cases should assert the same six results exactly.